On displays faster than the fixed 60 Hz step (a 144 Hz monitor, say), moving objects and the camera only move when a step runs. A walking player jerks forward unevenly from frame to frame. Sprites and the view should move smoothly between steps, so that the player holds its place in the view.

The scene's sprite draw event now passes a step fraction along with the batch. `SpriteRenderer::OnDraw` takes it and places the sprite at the transform's drawn position for that fraction. This file is a test fixture. It builds a sprite batch by invoking `spriteDraw` with only the batch, so it no longer matches the event's signature and will not compile. Its `Draw` helper has to pass a fraction as well.

I'm giving `Draw` a `stepFraction` parameter with a default, so the existing callers keep working. For the default I'm choosing 0.5 over 0 or 1. It is a mid-step value where a moving object's drawn position probably differs from both its previous and its current place, and I believe that makes the default test path exercise the blend. A test that needs an exact end can pass 0 or 1. Its doc comment should say what the fraction means. Tests can then pin down that a still object is drawn at its position at any fraction. They can also check that a moved object lands between its two step positions.